Two GUI test files each carry their own copy of the helper that saves both cameras' attribute values and clears every camera key when a test ends. One copy is named differently from the other. Keeping identical logic in two places invites drift between the two. The helper should exist once, where every GUI test can use it, so the camera-keys tests and the export timedemo test restore the view in exactly the same way.

Right now the camera-keys tests define CameraKeysRestorer in an anonymous namespace. The export tests define an identical CameraKeysCleaner. Each class records keyable()->get() for every attribute in GLView::allAttributes() on construction. On destruction it calls setKeys({}) and sets the saved value back. I'm moving one copy into the shared GUI test support file, the one that already defines Rgb and the fixture that resets menus and the view. I'm keeping the name CameraKeysRestorer, deleting both local copies, and switching the timedemo test to use it. The support file has to include camera/AttributeWithKeys.h, because the destructor calls setKeys and keyable() on those attributes.

Restoring by index depends on allAttributes() returning the same order and count across the test. That is probably true, but it's worth checking. Behaviour doesn't change, so no new test is needed. The existing camera-keys and timedemo tests, plus the later tests that expect a clean view, cover it.